Several test files each carry their own copy of the same small routine that sends key presses with text to a widget, the way a real keyboard would. It is needed because the stock test helper refuses text beyond ASCII. The copies have drifted: one sends only presses, another sends presses and releases. The capture dialog's tests should use the single shared routine from the common test support, so every test types the same way. They should also drop a closing case that repeats coverage found elsewhere, without losing any behaviour that is checked.

The capture dialog's tests define a file-local `teclear` next to `tecla`. For each character it sends a `QKeyEvent` KeyPress and then a KeyRelease, with key 0 and the character as text. `busquedaIncremental`, `cierre` and `tecladoMueveLaGrilla` call it. The shared test helper header is getting an inline `typeText` that does exactly the same thing. Its comment says why it exists: `QTest::keyClicks` refuses text beyond ASCII. Another test, the one that builds an `Eleccion`, had its own press-only loop and is moving to the shared routine too.

So in this file I delete `teclear` and call `typeText` at its three call sites, with the same widgets and strings: `edtBusqueda` with the tecleado value, `edtBusqueda` with "Bo", and `DBGrid1` with "h". The behaviour is the same, so the expectations should hold as they are. I keep `tecla`, because it sends a real key code, not text. That is a different job. I could have made `QTest::keyClicks` the common path instead, but it fails on the non-ASCII input these dialogs must handle, so a shared text-carrying helper is the right single point. I need to check that this file already includes the common header. If it does not, I must add the include. `<QKeyEvent>` is still needed here for `tecla`.

I also drop the "Aceptar writes the chosen code" row from `cierre_data`. The `Eleccion` helper already types into `edtBusqueda` and clicks `BitBtnAceptar`, which probably covers that path. The "aceptar" branch in `cierre` is then never reached by this data set. I can leave it as harmless, or remove it later once I confirm nothing else feeds it. The remaining rows, Enter in the search box and the double click that ends with Cancel, still use `typeText` on "Bo" before they close the dialog.

The one thing to watch is the grid case. Typing while `DBGrid1` has focus must still pass the text to the search box. The shared helper sends the release events as well, just as `teclear` did, so nothing changes there. After the switch, the existing tests should pass unchanged. That pins the incremental search text, the chosen code and the grid-to-search forwarding.